The document list screen exposes its internal state as public fields: the file and folder rows, the table, the tapped path held in two fields, the zip and RAR alerts, the password box and its field, the current folder path. The tests for opening documents read and poke these fields directly. That ties every test to the screen's internal layout, so the internals cannot be made private or renamed without breaking tests. I want these tests to observe the screen only through a small read-only surface. The screen's fields can then be hidden, and every behaviour the tests check must stay the same.

Today MTViewController declares its working state as public members: arrDictFolder and arrDictFiles for the two table sections, arrTemp for the selection, tableViewFilesndFolder, currentPath, fileName and strUnZip (both hold the tapped path), zipAlert and alertRarFile, encryptView and passwordTxtField, and more besides. The open-document tests use them directly. They index arrDictFiles to find a row, dereference the QPointer table to tap it, compare encryptView against nullptr, and call zipAlert.data() to match the alert that is showing. None of that is behaviour. It is the screen's storage, and as long as tests depend on it, none of it can move behind a private boundary.

I'm taking these members out of the public section and giving the screen const accessors that return what the tests actually need. In the source I'm adding table(), passwordBox(), passwordField(), zipAlertView(), rarAlert(), removeAlert(), listToolbar() and similar, each a one-line return of the underlying member. The remaining ones the tests need are fileEntries(), folderEntries(), tappedPath(), archiveToUnpack(), folderPath(), selection(), setSelection(), inEditMode() and editBarView(). Those probably belong inline in the header, and I need to make sure they exist there. I'm keeping two accessors for the tapped path, tappedPath() for fileName and archiveToUnpack() for strUnZip. The test asserts that both equal the path, and merging them now would hide a change in meaning inside a pure encapsulation step. The alternative the code itself suggests is to make the test fixture a friend. That would keep the tests just as coupled to field names, so I'm not doing it.

The QPointer fields need some care. encryptView is deleted when the box is cancelled or the viewer closes, and the tests check that it becomes null after UiDriver::flushDeletes(). passwordBox() returns a raw PdfPasswordBox* read from the QPointer, so it still yields nullptr once the widget is gone. That keeps EXPECT_EQ(list.passwordBox(), nullptr) and the isAncestorOf check meaningful. The same reasoning covers zipAlertView() and rarAlert(), which now replace the explicit .data() calls. The table accessor returns a raw pointer, so the test dereferences *list.table() where it used to dereference the QPointer.

fileEntries() and folderEntries() are called on every loop iteration in rowOf and rowOfFolder, and FileOperationsTest binds one of them to a const QList<FileEntry>&. They should return const references so the loops stay cheap and the reference binding stays valid. currentPath is still used by setCurrentPath in the header, so the member itself stays and only its public exposure goes. folderPath() just reads it.

Other call sites need the same treatment. FileOperationsTest writes arrTemp directly, which becomes setSelection, and reads isEditing, toolbar, fileOperationView and alertRemove, so it has to move to the new accessors too. Any other tests or screens that reach into these members, including the action sheets and the metadata query, need a look and should go through dropboxMenu(), uploadMenu() and iCloudQuery(). The source now includes the headers for PdfPasswordBox, ActionSheet, TextField, Popover, PullToRefreshHeader and MetadataQuery, because the accessor bodies need complete types now that the header no longer declares those fields publicly.

The existing tests are the guard here, and their assertions must not change. A tapped file still sets both paths to the full path. The password box still appears only for a locked PDF, still covers the whole view, and still blocks taps on rows. The box still disappears on cancel and after the viewer closes. A wrong password still clears the field. Folders still open screens at the expected path. If every case passes unchanged through the accessors alone, the encapsulation has preserved behaviour.